Programs that call prepare_fonts and then change their environment with setenv or putenv can crash. Pango reads the font configuration on a thread of its own, and that thread reads the environment while it runs. It can keep running after the first painter is made. Making a painter should wait until the font configuration is fully loaded. From then on, changing the environment should be safe.

Right now PangoPainter builds its measuring context with pango_cairo_create_context. That quietly uses the default font map and does nothing to make sure pango's loading thread has finished. CairoPainter::TextSetter takes its own reference to pango_cairo_font_map_get_default() in its constructor, so it also gets a font map on its own. I want one point that fetches the default map and blocks until its configuration exists. For an fc font map, asking for the config with pango_fc_font_map_get_config does that waiting. The measuring context should be built from that map with pango_font_map_create_context and then updated against the measuring cairo context.

With that in place, TextSetter should stop asking for the default on its own. It should take the font map from the painter through a font_map() accessor that reads it off measure_context_. That keeps the fonts used for setting text the same as the fonts that measured it, and only one place has to do the waiting.

Both render_png and replay_onto need to pass the font map through. The header comment on prepare_fonts should warn about setenv. Maps that are not fc, on other platforms, simply skip the wait.

A test should call prepare_fonts, make a painter, and then change the environment. The pango thread should no longer be running at that point, and rendering text should still match what was measured.